The progress and cancel handlers of the copy/paste window put each function's opening brace on a line of its own. Most of the project puts the brace at the end of the signature line, and other sources have also drifted: short functions are split over several lines, trailing comments are misaligned, and wrapped statements would fit on one line. The result is noisy diffs and an inconsistent read. The code should follow one formatting style across these files, with no change in behaviour, so that later changes show only what they actually do.

In this file every member function of TQuorCopyPasteWin opens its body on a separate line. That covers the progress helpers (UpdateProgressDisplay, FlushProgress, ShowFileCaption, ShowFileBar, ShowSpeed, ShowFileLine, ShowProgress) and the handlers bbCancelClick, aniProgressBarTimerTimer and aniSearchStart. Other parts of the class, such as StopForClose, Label11Click and RefreshSectionTitles, already attach the brace to the signature. So the class is split between two styles with no reason behind the split, and any reformatting touch on these functions would produce diffs that hide the real edits.

The cause is plain drift rather than a defect. Nothing in these bodies is wrong. The throttling against kProgressIntervalMs, the stale flags on FFileLine, and the percentage label in ShowProgress all stay exactly as they are. The only thing I am changing is where each opening brace sits, so that every function here reads like the rest of the project.

I could go the other way and move the whole project to braces on their own line. That would touch far more code, though, because the attached style is already the common one. I could also fix only this file by hand. But the same drift shows up in the search code (TrailStep's constructor, HeldTimer's destructor, SearchTimerTimer, the Scan* functions), in the section panel code (comment alignment on the colour constants and the SetBounds calls, array initialisers, an if that fits on one line), in the label click handlers, and in the test helpers MakeTree and SpreadTimes. A hand edit would leave those behind. So I apply one style mechanically across all of them, probably by running the project's formatter. That way the result is reproducible and the next person's formatter run produces no noise.

A few cases need a second look. Constructors with initialiser lists, like TrailStep's, keep the initialiser list and only move the brace. Long signatures like ScanSubfolder are joined onto one line when they fit the column limit. Very short bodies such as Label8Click and Label9Click collapse onto a single line. In this file no function body becomes a one-liner: aniProgressBarTimerTimer and FlushProgress each hold two statements, so they keep their bodies on separate lines and only the brace moves. The anonymous namespace closing comment and kProgressIntervalMs are left alone. I have to make sure no comment attached to a function ends up separated from it, and that no preprocessor or macro line gets reflowed. I also need to check that ScanSubfolder's joined signature still matches its declaration in the header, which it will, since only whitespace differs.

Nothing else has to change in behaviour. The header declarations, the form bindings for the event handlers, and the timer wiring all stay as they are. If the project keeps a formatter configuration, it is worth a look to confirm it asks for attached braces and the column width these files now follow, so the style holds in future edits.

For verification, the project should build unchanged, and the existing tests should pass as before. That includes the search tree tests that use MakeTree and SpreadTimes. A whitespace-insensitive comparison of each touched file should show no token differences. Running the formatter a second time over these files should leave them untouched, which is the real guard against the drift coming back.